When more than one kit is plugged in and the port is left to "auto", the GUI just takes whichever kit auto-detection finds, and the user cannot pick one. What's wanted: at startup the GUI lists every kit it finds, one line each, and lets the user choose. Cancelling quits the program. The choice is remembered and offered first the next time. The main window's link counters should also show the bridge's own losses (chip overruns, queue overflow bytes, read timeouts) as "0 / 0 / 0" on a clean link, so a lossy USB bridge is visible.

Right now main reads the port from the command line or settings.ini and parses it with parsePortChoice. With Auto, it builds an AutoBridge that picks a kit by itself. The port forms have no way to name one particular FTDI kit. So when several kits are plugged in, the user has no say at all. The GUI test file only covers the main window. Its startUpState check lists the link-counter labels but has no bridge-loss label.

I'm adding a "SN:<serial>" port form that maps to an AutoBridge restricted to that serial number. I'm also adding a KitChooser dialog, built from the KitListing entries that listKits returns. main shows it only when the choice is Auto and more than one kit is found. An explicit port in settings or on the command line still wins. One kit, or none, behaves as before. Rejecting the dialog returns 0. After an accept, I parse chosenPort(), and if it doesn't parse I keep Auto rather than fail. I could instead ask the user to type SN:... into settings.ini, but a remembered pick in QSettings under Device/kit is friendlier and leaves settings.ini alone.

Edge cases:
- Nothing is remembered yet: chosenPort() must default to the first kit.
- The remembered serial is no longer plugged in: it should probably fall back to the first kit too. I still need to check how the dialog handles that.

The bridge-loss label goes into showLinkCounters. It formats chipOverruns / queueOverflowBytes / readTimeouts and turns red when any of them is nonzero.

The tests should cover two things. First, a chooser built from two listings has a QListWidget named ListKits with two rows, whose text is each listing's line. Before any pick, chosenPort() is the first port. After selecting row 1 and calling accept(), a fresh chooser offers "SN:FT5XYZ99". The test must then remove Device/kit from the "Voltaris"/"voltaris" user settings so that later runs start clean. Second, startUpState should expect LabelBridgeLosses to read "0 / 0 / 0".